Widget style sheets across the UI are written as hand-built strings, repeated in each place they are needed. The left drawer menu has its own copies for a transparent list and scroll area, a header tinted with the light primary colour, and title and account labels with a text colour and a transparent background. Because each copy is retyped, the snippets can drift apart and small typos creep in. The same few styles should come from one shared place, so that every screen gets them identically and changing a look means editing it once.

Right now the drawer's content constructor builds every style sheet inline. The menu list and the scroll area each get a "{ background: transparent; }" rule under their own selector. The header gets a background rule that splices in ui::colors::primaryLight.name(). The title and account labels get "color: %1; background: transparent;" with the text and textMuted colours. The dialog route does the same thing elsewhere: colour-only label rules and a long thin-scrollbar sheet. SheetStyle also hardcodes white where a surface colour already exists. It is the same strings retyped over and over.

I'll put small builders in the shared ui style header under ui::styles. There will be transparent(selector), background(selector, color), labelText(color) for colour plus a transparent background, textColor(color) for colour alone, and thinScrollArea() for the thin-scrollbar sheet. Then each call site calls one of these in place of its string. I'm keeping labelText separate from textColor on purpose. The drawer labels sit on a tinted header and need the transparent background. The dialog labels only ever set a colour, and adding a background rule there would change how they render. A single do-everything helper taking flags would hide that difference. I'm also keeping the selector as a parameter rather than letting the helpers guess it, because "#menuList" and "QScrollArea" scope the rule to that widget and stop it from spreading to children.

The output has to match what is there now, so that nothing looks different. Per selector that means the same property and value, and labelText has to keep both properties. A test should check that each helper produces a sheet Qt parses, and that a label styled through labelText ends up with the expected palette colour and a transparent background.